The sources are laid out inconsistently. Some long calls are broken after the first argument, some braces sit on the same line and others on their own line, and some short functions are squeezed onto one line. Each file should follow one house layout, so that reviews show real changes rather than whitespace noise.

In this test fixture, the loop that seeds ACCESSPANE rows passes the SQL text to db.ExecuteSQL on the same line as the call. The argument list { panel, name, panel % 3 == 0 ? 2 : 1, panel % 4, panel % 2 } is then pushed onto a continuation aligned under the opening parenthesis. That is long and does not match how the formatter now lays out a call whose first argument will not fit. In that case the call breaks right after the open parenthesis and every argument is indented one level. The other files being reflowed get the same treatment, for example the ACCESSPANE insert in the logical-source mapper. I am only re-wrapping here. The statement text and the values stay exactly as they are, so the seeded panels are unchanged.

I don't want to split the SQL literal to make it fit. That would change what reviewers search for and how they compare it against other inserts. Since behaviour does not change, no new test is needed. The existing fixture tests should pass as before, and running the formatter again should leave this file untouched.